`krvprobe test ARCHIVE [PASSWORD]` currently runs the ordinary reader with its output switched off. It prints the same "OK"/"ERROR" lines as `extract`, and it exits 0 whenever nothing failed, even if it checked no entries at all. The test command should go through the library's integrity tester instead. It should print "name<TAB>PASS" or "name<TAB>FAIL <code> <text>" for each entry. It should exit 0 only when every entry passed and at least one was tested, so an empty or unreadable archive can't pass silently. `extract` should keep its current output and exit status.

Today `ProbeRun` handles both commands. It builds a `TRegisterKorva` detector and asks `CreateReader` for a reader matching the detected type. If the type is a split zip set, it mounts the pieces through a `TPieceDrive`. It then sets the file spec, directory flags, overwrite mode, password and callbacks. Finally it calls `Extract()` when a destination is given, or `ExtractNoOutput()` when it isn't. Verdicts come from `OnEnd`, which folds in any errors `OnError` queued for that file. The return value is 0 whenever no entry failed. So "test" is really extraction without writing, it prints the extract wording, and an archive that yields no entries passes.

I want `ProbeTest` to use the integrity tester, `TZipCheck`, and say PASS/FAIL. Zero tested entries should count as failure. Everything else stays shared: the piece drive for split sets, the password offered once to readers that keep asking for one (arj), the volume callback, and the pending-error bookkeeping. That shared part is the delicate bit, and I don't want two copies of it drifting apart.

I could keep `ProbeRun` as is and branch inside it on an empty destination to build a `TZipCheck`. That would tangle reader creation and tester creation in one function. Instead, `ProbeRun` will take an already constructed `TUnBase&`, the archive name, the password, a pair of verdict words, a `RequireOne` flag, and a `std::function` that does the run. `ProbeExtract` does the detection and `CreateReader` itself, reports an unknown type as before, and sets the extract directory, `UseStoredDirs` and `CreateStoredDirs`. Those settings only make sense when writing, so they leave the shared part. It passes "OK"/"ERROR", `RequireOne` false, and a lambda calling `Extract()`. `ProbeTest` builds a `TZipCheck`, points it at the archive, and gives `OnStatus` an empty handler so the tester's status reports add nothing to the verdict lines. It passes "PASS"/"FAIL", `RequireOne` true, and `Activate()`.

Since the shared code no longer has the detector, the split-set check reads `Component.ArcType()`. I need to make sure `TZipCheck` reports the type after `SetArchiveFile`, or split sets won't get a drive. The component is re-pointed at the drive path only when a drive is usable. `root` now comes from `Component.ExtractDir()`. For the tester that is probably empty or a default, so `Relative` still needs a look to confirm names come out unchanged.

On edge cases, `OnEnd` counts entries in `seen`. The exit is 0 only when `allPassed` holds and, if `RequireOne` is set, `seen` is above zero. Errors still pending after the run are printed with the failure word and clear `allPassed`. They don't bump `seen`. An archive the tester can't identify no longer gets the early invalid-type line under `test`. What the tester reports there needs checking. Either way the exit is 1, through `OnError` or because nothing was seen. `extract` keeps `RequireOne` false, so an empty archive still extracts with status 0. The header comment for `ProbeTest` has to describe the new lines and exit rule, and the source needs `<functional>` and the tester's header.

Tests should cover these cases. A sound archive gives one PASS line per entry and exit 0. A damaged entry gives FAIL with its code and text, and exit 1. An empty archive gives exit 1 under `test`, but 0 under `extract` with OK/ERROR wording unchanged. A split set still tests through the drive. An encrypted arj gets the given password once and no endless retry.